Several test files each carry their own copy of the helper that switches the program's language, and their own Cyrillic-letter pattern. The copies differ: some flush only LanguageChange events, one runs processEvents twice. The tests should share one language switch and one pattern, so language checks behave alike everywhere.

In this test file, Speak calls SetLanguage and then sends only the posted LanguageChange events. It never checks that SetLanguage succeeded. The Cyrillic check builds its own static QRegularExpression inside the test. The other test files repeat the same helper with small differences. One variant runs processEvents twice. Another, Speaking, asserts the switch and sends all posted events three times. A window that posts further events in reaction to the change could miss them under the narrower flush, so the results depend on which copy a file happens to use.

I will put a single Speak in the shared test support source. It wraps SetLanguage in QVERIFY and calls sendPostedEvents three times, with no event-type filter, so events the windows post in turn are delivered too. Next to it goes one CyrillicLetter pattern. Here I delete the local Speak and the local regex and use CyrillicLetter. The declarations probably have to go in the shared header, and the Help and other tests move to the shared Speak and RussianAfter. The existing English-text assertions should still pass unchanged.